The assembler and encoder code calls instruction and operand descriptions `spec` everywhere, in function bodies, parameters and header declarations. That reads as the type-name suffix and blurs which description is meant. They should all use one clearer name, with no change in behaviour.

Today `Assembler::instruction` holds the result of `find_instruction` in a pointer named `spec`, then reads `spec->operands` and `spec->base` from it, while each operand is bound as `op`. The encoding helpers `find_instruction`, `check_operand`, `place_operand` and `encode` also use `spec` for both `InstructionSpec` and `OperandSpec` values. The header declarations repeat the same parameter names. The identifier matches the tail of the type names, which probably makes expressions like `spec.operands[i]` harder to scan. I am renaming these to `desc` in all of them, and in the declarations too, so the prototypes and definitions keep agreeing.

This is a pure rename. The control flow is untouched, the `nullptr` check stays, and the error strings such as "unknown instruction " and " takes ... operands" stay word for word. The word-alignment and text-section checks are also unchanged. A member access I miss would fail to compile rather than change behaviour. So the existing tests should pass unchanged, and they need to keep pinning the exact operand-count and range error messages. I still need to look for other callers or comments that mention `spec` by name.